The drawing window still carries its own handling for the creation tools: it creates their gesture lazily, filters Backspace, Enter, C and Esc for them, works out what Esc means for a shape, a point list or a continuation, and returns to the pointer itself. Other tools already run through the common gesture interface. The creation tools should work the same way, so the window stays generic. The behaviour users see should be preserved: Esc takes back the clicks, a continuation ends with the item as it was, and the entry guidance panel comes back.

Right now a `CreationGesture` only reacts to Release, Hold, a bare `Key(int)`, `Cancel` and an `Escape` that erases the preview and resets `step_`. Everything else is in the window. `CreationKey` decides when Esc counts: not at step 0 outside a continuation. It resets the gesture and sets `gestureCancelled_`, repaints for shape tools, and re-shows the panel for point-list tools. It also checks the key set before calling `Key`. `Timer1Timer` calls `Hold(pressPt_)`. The window now talks to `gesture_` through `Held`, `Finished`, `Mode` and `Outcome`, so this logic has to move into the gesture.

I will split Esc. The virtual `Escape` becomes the whole policy in the base class, and a new `EscapeClicks` hook does the per-shape undo. `ClickShapeGesture` clears its clicks there, and `PointListGesture` abandons a continuation and shows the pointer panel there. If clicks were taken or we are continuing, the hook runs, and a continuation returns at once. Otherwise only a shape tool erases its preview. Then `step_` resets, `escaped_` is set (so `Finished` and `Outcome` report a cancel), shape tools repaint, and point-list tools re-show guidance. One behaviour change: at step 0 a shape tool now clears what the pointer drew and counts as escaped, where before the key was left alone. Keys get the same treatment. The public `Key(key, modifiers)` ignores Ctrl and non-point-list tools and forwards the four keys to the protected `EntryKey`. It always returns false, so the window never reports them taken. `Press` removes selection marks and stores `press_` for `Held`.

Tests should check that Esc mid-spline clears the entries and re-shows guidance, and that Esc in a continuation abandons it and ends the gesture. I still need to check whether `Abandon` sets `ended_`. Tests should also check that Ctrl+C does not reach point entry and that a hold uses the press point.